When a dark theme (Dark, Sumi or Kuro) is selected, the program's own native windows, such as context menus and message boxes, still appear in the desktop's light colours. They clash with the dark UI and can be hard to read. These windows should take the current theme's colours: a dark window background with light text and button labels. Switching back to the Light theme should give them the desktop's normal look again. The behaviour needs a test so it does not regress.

Today `KolvaMainFrame::applyTheme` takes the current `KolvaThemePalette` and sets the frame's own background and the themed views. It leaves the application-wide `QPalette` alone. A `QMenu` or `QMessageBox` created with the frame as parent takes its colours from that palette, not from the theme. So with a dark theme those popups still show the light desktop palette. The fix is to set `QApplication::setPalette` from `applyTheme`. For a dark theme I build a palette from the theme's colour slots: slot 25 for Window and tooltips, 23 for window and button text, 24 for dimmed and disabled text, 26 for buttons, and so on. For a light theme I restore the desktop palette, captured once in a function-local static before the first change. Styling each menu or box where it is created would spread over every call site and miss some. One application palette covers them all.

There are edge cases. Theme colours may carry an alpha or high byte, so I mask to 0xFFFFFF before building a `QColor`. Light to dark to light must come back to the exact desktop palette, which is why the capture happens only once. Disabled roles should use the dimmed colour so greyed-out items stay legible.

The test goes through Dark, Sumi, Kuro and Light in turn. For each it calls `adoptUiAppearance` and `applyTheme`, then builds a fresh `QMenu` and a `QMessageBox` parented to the frame. It checks that Window lightness is below 100 and that WindowText and ButtonText lightness are above 150 exactly when the theme is dark. For the dark themes it also pins the menu's Window colour to theme slot 25 with the high byte masked off. Ending on Light checks that the light look comes back.